Travel-time queries allocate more than they need to. Before any routing starts, every (slot, origin) pair gets a full request of its own, and the results come back in a plain vector. The only allocation failure that gets reported is in the trip-based router, and the cell buffer is not part of that. For the travel-time matrix and the percentile queries, I want the rows produced from one shared request description and written into a single result buffer. If that buffer cannot be allocated, the caller should get the same error value it gets for other failures, not a crash. The results themselves must stay the same.

Right now the header offers `slot_requests`, which builds one `Request` per (slot, origin) pair, slot-major, each boarding at its origin. It also offers `travel_time_cells`, which runs every row on the query's router and returns a `TbtrResult<std::vector<std::uint32_t>>` of row_count() × stop_count travel times. Materialising every request in advance costs memory in proportion to the grid, and each request probably carries copies of whatever shared state it holds, such as the exclusions. The output also lands in a `std::vector`, so a huge matrix can fail its allocation outside the error path.

My plan is to split this into three pieces. `prototype_request` builds the request that all rows share, leaving out origin and departure. `origin_grid` describes the rows as a `raptor::matrices::OriginGrid` over that prototype. The grid holds only a reference and spans, and each worker builds its rows from its own copy of the prototype. The third piece is a header template, `tbtr_cells`, which gets the trip-based engine for the query's date over `net.transfers`, allocates `count` cells with `ResultBuffer<std::uint32_t>::uninitialised`, and hands them to a fill callback. The fill callback could have been a fixed travel-time call, but a template lets the matrix and percentile callers share the engine setup and error plumbing while each supplies its own fill. Since the buffer is uninitialised, the fill has to write every cell; the engine's `travel_time_rows_into` must honour that. An error from the engine or from the fill becomes `std::unexpected`.

The callers have to change as well. `travel_time_matrix` now builds the prototype and grid while still holding the interpreter lock, then runs the ticker and progress inside `with_workers`. It branches on `query.tbtr` between `tbtr_cells` and `raptor::matrices::travel_time_rows`, and passes the buffer to `to_numpy`. The percentile path assembles its own `TimeQuery`, and it now has to set `query.date`, because engine lookup reads that field. `to_numpy` needs to accept a `ResultBuffer`; that still needs a look.

Tests should check that matrix output, including 4294967295 for unreachable cells, matches the previous results for both routers, and that row order stays slot-major. They should also cover the percentile query with a date and the trip-based router, to confirm the engine resolves, and a tiny grid with one slot and one origin.